Several source files have drifted from the project's formatting style. Some lines run past the column limit, a nested initializer list sits at an odd indent, and trailing comments in struct fields are misaligned. Bring these files back in line with the formatter so that diffs stay clean and the format check passes. Behaviour must not change.

In ViewOf, the `described` field is built with a ternary. When the data is measured, it calls Fill on the plural form from `texts.described.For(...)` with a braced list of placeholder pairs: `{ticks}`, `{np}`, `{error}`, `{law}`, `{n}`, `{p}`, `{root}` and `{ni}`. Right now the first pair sits on the same line as the call and runs long. The rest are indented to a column that matches nothing in the line above. The fix is to break after the first argument and align the whole initializer list under it. That is the layout the formatter produces. Hand-tuning some other layout would just be undone the next time the formatter runs.

The same pass touches other files: it wraps an overlong Fill call in Counts, wraps a long range-for header in a test, and realigns trailing comments in SetupTexts, NoticeTexts and Language. None of this changes tokens, so the placeholders, their order, and the `!measured ? view.heading` branch all stay as they are. No new test is needed. The existing tests, plus a clean run of the format check with no remaining differences, are enough.